The PostgreSQL side of the database benchmark can only start a single standalone server. I want it to also measure failover: a primary with a synchronous standby is failed over several times, timing how long it takes to reach the first guarded update and comparing throughput before and after. The benchmark needs a way to bring up such a pair.

Today the postgres_server constructor makes a temp directory under /tmp, runs scripts/start-postgres.sh on it through popen, and reads the script's output line by line into entries_. It then turns the password file into a password entry. A failover benchmark needs the same startup, but with a primary plus a synchronous standby, and both servers' details in the entries. Writing a second class would duplicate all of that. So I add a bool pair parameter, default false, marked explicit, that chooses between start-postgres.sh and start-postgres-pair.sh. Everything else in the constructor stays the same, apart from the start-script failure message. The parsing and password handling then cover both cases, as long as the pair script prints lines in the same form. I still need to check that once I write the script.

Because the script can now vary, the failure message should stop naming start-postgres.sh. The popen-failure text still names it, which is harmless but worth tidying later. The failover code will probably need to stop or promote servers by their data directories, so I expose the temp folder through a dir() accessor. A test should start the pair, confirm both servers appear in entries(), and check that dir() points at the folder the script used.